When the event database file is removed, replaced, or written over while the log store is running, the take-up of the new file is fragile. It happens as one long step, so a failure partway leaves nothing sensible to resume from. The file that gets used may not be the one the damage check looked at. Queries on the application thread keep reading the old file until a queued take-up runs later. Unfinished waiting files are deleted, and a waiting file that cannot be read stops the take-up. Every step should leave waiting events whole, so a retry continues where the last attempt stopped.

Today `follow` does two things. If the file in use was replaced, or its spool holds hand-overs this store did not write, it moves what waits into a waiting file. Then it calls `takeUp`, which does everything in one go: the damage check and the tables, loading the queue, taking over a set-aside spool, taking up waiting files, and only at the end `database_.useFileAtPath()`, which records the identity by path. Suppose any piece throws after the set-aside spool was taken over or some waiting files were removed. The next attempt then starts over from a half-changed state. There is also a gap between the check and the use: the identity is read from the path after the check, so a file put in place meanwhile would be used without being judged.

I am splitting the take-up into three steps, each of which leaves things whole. `moveOut` moves waiting events out and lets the file go. `useFileAtPath` judges the file and starts using it. `takeUpSpool` loads the spool, takes over a set-aside file and the waiting files, and then sets `ready_`. `follow` runs whichever steps are still missing. A throw from any one step leaves the others done, and the next call carries on from there.

For the race, `prepare` records the `FileIdentity` of the path before the damage check, unless the check set the file aside, in which case a fresh file is made. `useFileAtPath` then opens the path read-only and compares the descriptor's identity with the judged one. If they differ it throws, resets `prepared_`, and leaves the new file to be judged next time. The open descriptor goes to `database_.use`, so the file in use stays pinned even if the path is reused. The set-aside result now lives in `aside_` until `takeUpSpool` takes it over. The wait-while-held loop becomes `whileHeld`, so both steps share it.

Queries are the other half. `reader()` only queued `followSoon` when it saw a replacement, so the query itself still ran against the old file. I could keep the queue and make it wait, but running the follow synchronously is simpler. The database calls back through `setFollow`, which runs `followBeforeWork` via `intake_.runNow`. The database side decides when to call it: on the application thread only, when nothing is in use or the file was replaced, from both `reader()` and `open()`. I register it in `start` and `startInTurn`, not in the constructor, so nothing follows before a start. The destructor clears it. `followSoon` and its flag go away.

For waiting files, `.part` files that are left unfinished are no longer removed. They are logged with `WaitingFile::leftUnfinished`, and the suffix match becomes `endsWith`. Waiting files are read with `Reading::Whole`. One that throws `Unreadable` is kept and logged, and the loop moves on. A file is removed only once its events are in the spool. When `taken.before` says they were already spooled, probably by a take-up that died before removing it, I skip the warning. A set-aside spool is read `AsFarAsItReads`, and an `Unreadable` one counts as nothing read. The copy-over check becomes `spoolMatchesQueue` and applies only once `ready_` is set. `damageReported` does its own move-out without the replacement warning, then calls `follow` with `thorough_` false for the fresh file.

Tests should pin down several behaviours. Replacing the file between the check and the use causes a throw, and the next follow takes up the new file. A failure in `takeUpSpool` does not repeat the move-out, and the events survive. An unreadable waiting file stays on disk and the others are taken up. A waiting file already spooled is not spooled twice. A `.part` file survives. A query after a replacement reads the new file at once.